When a backup file is damaged and holds control characters, the tool passes them on unchanged in its messages. A NUL inside a bad line can cut the error message short and drop the rest of the error record chain. An escape sequence, in a bad line or in an attribute name traced when a duplicate row is skipped, goes straight to the terminal, where it can clear the screen or change the window title. Every message and trace line taken from file text should show control characters as visible escapes, in full, for both /Verify and /Restore.

Text read from a backup file probably goes into messages as it is. The "Unexpected line in the attributes section at line N" error quotes the bad line, and the skipped-duplicate trace "Attribute: …, CaseID: …" quotes the attribute name. A NUL probably ends the message wherever it passes through a C string, and that would also cut the record chain printed under "Details:". An ESC byte reaches stderr unchanged. Each place that quotes file text could get its own fix, but the faults would come back in any message written later.

So I want one formatting helper, VisibleText, and every place that quotes file text should go through it. It shows NUL as \0, tab, CR and LF as \t, \r and \n, and other C0 controls, DEL and C1 controls (such as U+009B and U+0085) as \xNN. Backslashes and characters beyond ASCII, including U+00A0 and emoji, stay as they are, so workspace paths and accented names still read normally. The format tests pin down each of these cases, the empty string, and a NUL in the middle of the text that must not end the output.

The error record goes into the Details block as an XML-like element with a Desc attribute. The escaped message has to appear there whole, with E_FAIL, and no raw NUL or ESC may reach stderr through that path either. I still need to check every place that builds a message from parsed lines or names, including the restore trace for rows left out as duplicates.

The CLI test runs a file whose sixth line is a bad attribute line holding NUL, an ESC[2J sequence and a CR. It runs it under both /Verify and /Restore with /IgnoreRestoreWarning True and expects exit code 1. It expects the exact escaped message after "Error: ", the same text inside the TQError Desc after "Details:", and no NUL or ESC byte anywhere in stderr. A second file repeats one attribute key under a name containing an OSC title sequence. The restore should end with exit code 4, and the trace should show the name with \x1b and \x07 escaped.